Before/after counts and shifts given to an event list as doubles are truncated without any bound. NaN becomes the minimum 64-bit integer, and huge values can be far out of range. Later code that adds several of these together can then overflow. Very large or non-numeric counts and shifts should be held to a bound that keeps such sums safe, and that stays beyond the length of any series.

Today set_given passes the double straight through trunc64 for the before/after and slope pairs (via give_one_of) and for kEvQualShift. The existing test shows NaN landing as std::numeric_limits<int64_t>::min(). Holding that value, or a clamped huge value near the int64 limits, means any sum of a few counts or shifts can overflow. Checking every later addition would be scattered and easy to miss. Bounding once where the value is stored is simpler. A bound of 2^60 leaves headroom for several additions, and a window that long already runs past any series, so nothing meaningful is lost.

I'll add the bound as a constant with an int64 clamp, plus a double overload. In that overload, values at or above 2^60 go straight to the upper bound before truncation. Everything else goes through trunc64 and then the clamp. NaN therefore still reaches trunc64; I expect it to come back as a very negative value that the clamp holds at -2^60, but I need to confirm trunc64 behaves that way. Both give_one_of and the shift case switch to the bounded value. The test should check, for both before and shift, that NaN, -1e19, 1e19 and HUGE_VAL land at the right bound, and that 1e18 passes through exactly.